When a player calls the next wave while the match is paused, the game refuses it. The match recording still keeps that command, though, so a replay carries a trace of a press that never did anything. Replays should leave out a refused wave call, just as they already leave out a refused SuperGlow, so that the recorded commands match what actually happened. The replay-equivalence test should also exercise wave calls, target cycling, and the 8× speed, and confirm that each still replays field by field.

Right now `MatchRecording::command` returns early for a SuperGlow that `superGlowReady` rejects. Every other command goes into `recorder_`. A CallWave pressed while paused is refused by the game, but it still gets recorded. The steps after it run as if it had never been pressed, so the replay holds a command with no effect. It probably replays harmlessly, but the command list becomes misleading and depends on the pause state.

I'll add a second guard next to the SuperGlow one. A CallWave is dropped when `world.gameState != Running`. I could fold this into a general "refused commands" check, but SuperGlow has its own readiness rule based on the clock and `superGlowReadyTime`. CallWave's only rule is the running state, so two explicit conditions are clearer. I'll widen the comment to say that a pause refuses both commands and so is no part of the replay.

In the test, `playEveryCommand` gets a CallWave issued while paused and marked as refused. After the unpause it gets a second CallWave that should be kept. I'll also add a CycleTargeting after each Upgrade so that command kind gets covered too. The speed loop grows to include 8. The final count check becomes a loop over SuperGlow and CallWave, expecting exactly one of each in the recorded commands. That pins down both behaviours: the paused call is absent and the running call is present. The existing field-by-field checkpoint comparison still confirms that replaying gives the same world at every speed, which is the real guarantee that dropping the command changes nothing.